`zun ssl sync <host> --skip-if-busy` treats any workspace-lock holder as harmless and exits successfully. A renewal hook can therefore silently skip the sync when an unrelated zun command holds the lock, leaving zun's certificate copy stale. Only the issuing zun command's own hook should be skipped. Any other holder should be waited for briefly, and the sync should fail if the lock stays busy.

Today `zun ssl sync` with `--skip-if-busy` succeeds with an explanation whenever another zun command holds the workspace lock. That fits the case the flag was added for: certbot fires its renewal hook during an issuance that zun itself is still running. But it also swallows the case where an unrelated zun command happens to hold the lock during a real renewal. Certbot then sees success, and zun's own copy of the certificate is never refreshed. I need the hook to tell "the zun process whose certbot invoked me" apart from "some other zun process". Probably that means the issuing command marks its certbot run, for example through the environment, so the sync can compare that mark with the lock holder.

For any other holder, the sync should wait up to 30 s and then fail. A failure makes certbot report the hook error instead of hiding the stale copy. Without the flag, a busy lock is still reported as an error. I am updating the usage text to describe this. Tests should cover three cases: the skip when the holder matches the issuing process, success when a foreign lock is released within 30 s, and failure after the 30 s timeout.